Common simple programs are slow on large inputs. These are a straight copy of a fixed-length file to another of the same LRECL, that copy with a built-in TRAN of the whole record, and a text filter that writes lines containing a literal anywhere or at a fixed position. They pay the full statement-by-statement cost per record. They should run much faster, and every count, length and output must stay exactly the same.

Today the record loop in run_program sets run.current to exec_start at the end of each pass, and every record goes through the statements one at a time. The only fast path is fast_sum. The files layer is gaining bulk helpers. run_fixed_records moves whole buffered F records, optionally through a 256-byte table, and run_text_lines reads buffered LF-ended lines under a filter. Both stop at anything the single calls would handle differently. The engine needs a way to pick which whole-program shape applies and to call those helpers.

In run_internal.h I declare a FastPath enum with five values: none, copy, translate, scan and field. choose_fast_path runs at link and returns kFastNone under RECSIFT_GENERAL. run_fast_path is called after exec_start is set. I use one enum chosen once at link, not checks on every pass, so the per-record cost is only a byte compare. The scan paths need the vectorised text search, so find_text comes out of the anonymous namespace into detail and gets declared here. builtin_table also comes out of its anonymous namespace, but it is declared in recsift::engine beside count_data_failure, not here. The edge case is a line whose test holds: run.current must go to the THEN action, not exec_start. Tests should pin down that outputs, counts and lengths match the general run, including at buffer ends, with mixed line ends, and when an output buffer fills.